When a captive network's login page or an inspecting proxy answers in the runtime service's place with an HTML page and a 2xx status, the player treats it as a real service answer. The page is taken as success. Reachability never counts it as an outage, and activation reports that got no real answer all look the same as genuine failures. The player should treat such pages as no answer from the service. The operator log should name the page as the cause of the outage. Callers should be able to tell an unanswered activation report, which may be retried later, from a refused or failed one. They should also be told when the service truly answers.

Today noteServiceReply gets only the reply and its ReplySource. It has no way to hear that a 2xx carrying text/html was really a login page, so ServiceReach sees an ordinary answer. I'll give the header an optional pageInPlace flag on noteServiceReply, defaulting to false so existing callers keep compiling. I'll also add noteReach, which takes a verdict directly. It is for the pairing stream's header check, which has no finished reply to hand over and has to report a page in the stream's place. The alternative is to infer "page" inside noteServiceReply from the reply's headers. That breaks for send(), which has already taken the body and needs the byte count, and for getContent, where the body belongs to the caller and only the head can be judged.

On the signal side, activationReportFailed needs its codes documented: unauthorized, unanswered (none, 408, 429, 5xx, or a page) and failed. I'll also add a serviceAnswered signal for a genuine 2xx or a connected event stream. Tests should cover three things. A 500 on an activation report now yields activation_report_unanswered. A page is named once per outage, even after another reason such as a closed connection, and only a real answer ends the outage. The lost line should carry the page reason text.